Many test fixtures copy the same boilerplate: each resets the program globals in SetUp and again in TearDown, and some also reset Settings or point data folders by hand. Fixtures drift apart and a missed reset leaks state between tests. Fixtures should share one consistent reset.

In this file, Targets derives from ::testing::Test. Its SetUp calls ResetGlobals and then sets Settings.dat_Path and Settings.memo_path to two separate temp folders. Its TearDown only calls ResetGlobals again. Other fixtures repeat the same pair, and some go further: Help also calls ResetOpenWindows and sets Settings = INIT(). So the reset rules depend on which test file you are in. I'll have Targets derive from the shared ProgramTest base in program_test.h, and drop the ResetGlobals calls and the TearDown override.

Because Targets' SetUp overrides the base's, the base probably resets in its constructor and destructor rather than in SetUp and TearDown, so I don't need to chain calls. That needs a look. DataIn takes a single folder, but Targets keeps dat and memo apart, so I keep both assignments. The existing target tests should pass unchanged. What matters is that Settings and the other globals start clean in every test.